The report shows per-component error statistics but says nothing about how the flight is organised. A reader cannot see which flight line each photograph belongs to, how far it lies along or across that line, or whether the errors are systematic. Working this out by hand from the CSV is tedious. The page, CSV and terminal summary should carry this analysis and agree on it.

Today the figure test helper builds a Figure from the collected photographs, a summary and a layout from lay_out_figure. write_page takes the photographs, the summary and page options, write_csv only the photographs and a unit, and write_summary the photographs, the summary and a unit, and any decision such as whether the coordinates look geographic is made inside the layout code. I want one flight analysis, computed once by analyse_flight from the photographs, summary, angle unit and northing-first flag. Every writer then receives that same object, so the page, CSV and summary cannot drift apart. Computing it separately inside each writer is the obvious alternative, but it risks the three outputs disagreeing. The layout should take the analysis's geographic flag instead of re-deriving it.

In this test file, Figure gains an analysis member. The aggregate initialiser gets one more empty brace. lay_out fills the analysis and passes its geographic flag into lay_out_figure, and write_page calls pass f.analysis. The degenerate-project test still has to find no "inf" or "nan" on the page, which now includes the new sections. The degrees test still expects "look geographic". Elsewhere, the CSV gains line, along and cross columns that stay empty when there is nothing to place. The report's entry point and the fuzz check need the same wiring.